Drawing a region over the picture and zooming back to the whole picture are handled by special-casing the video pane against the grid's tiles. The dialog should instead ask whichever view is shown for its selected camera. The outline of a search result should also not land on a different view after the user has switched away.

Today the dialog tracks where a region lives with an int owner. It is either kVideoPaneRegion (-1) for the video pane or a grid tile index. RegionDragOf turns that into m_wndPlay's drag or m_pGrid->RegionDrag. OnZoomWhole likewise splits between the pane and the grid's ResetSelectedZoom. That keeps knowledge of both views in the dialog. It also means the search's completion callback, which captures only the owner index, can draw the outline on whatever is shown when the search ends. That may be another view, or a different tile with the same index.

I'll put ResetZoom and RegionDrag on CPlaybackView itself. The grid implements them per tile, and the session view implements them for camera 0 through new hooks. The dialog then gets a single ShownRegionDrag. The callback captures the view and camera it was drawn on, returns early if that view is no longer shown, and re-fetches the drag so a vanished tile yields null. CSessionView returns null for any camera but 0. The grid_controller include here can drop. Tests should check that the outline is skipped after switching views, and that zoom reset reaches the selected tile only.